Named constants across the code follow no single convention: some are plain lowerCamel like `none` or `progressInterval`, which reads the same as a variable. We want every constant spelled with a leading `k` so constants stand out at a glance, with no change in behaviour.

In `BoundsTable::slotOf`, a missing pair is reported by returning the class constant `none`, which is all bits set. Nothing in the name marks it as a constant, so at a call site `slot == BoundsTable::none` reads like a comparison with a variable. The project is moving every constant to the `kName` spelling, so `none` becomes `kNone`. Both return paths in `slotOf` need the new name: the dense-row check when `distance` exceeds `length`, and the sparse branch when `lower_bound` misses.

I am only renaming, so the value and the logic stay the same. Every user of the old name has to change with it. The declaration in the class header changes, and so do the comparisons in `getUpperlimit` and `getLowerlimit`. Other callers probably exist and still need a search. If the build compiles cleanly, no use of the old name is left. The existing lookup tests, both hits and misses, should pass unchanged. That shows the sentinel kept its value.